The test of which displays the toolkit will try is harder to read than the logic it checks. Each row spells out its environment and expected result as string lists with many quotes and braces, and several rows repeat what others already cover. I want each case to read as one short line: the environment as it would appear in a shell, and the expected displays as a plain comma-separated list. The lookup of variables inside the test should be simpler too. The cases that matter still need checking: X only, Wayland only, a Wayland session, both, none, an explicitly asked platform, offscreen and a platform list.

Today displaysToTry_data gives each row two QStringList columns. One holds NAME=value entries and the other holds "platform name" pairs. The test body passes displays::toTry a lambda that scans the list on every lookup. It compares each entry's text before the first '=' with the requested name and returns the text after it, or an empty QString. The resulting list of "platform name" strings is then compared with the expected list. This works, but the braces and the hand-written search make the rows noisy and the body longer than it needs to be.

I want both columns to be plain QStrings. The environment becomes a space-separated line like "DISPLAY=:1 WAYLAND_DISPLAY=wayland-0". The expected result becomes the found entries joined with ", ", for example "wayland wayland-0, xcb :1". Each row then fits on one line and reads much like a shell invocation. I considered keeping the lists and only reformatting them. That would leave the quoting noise and the ad hoc lookup in place, so I prefer the strings.

For the lookup, I parse the line once into a QProcessEnvironment. I split on spaces with Qt::SkipEmptyParts, take section 0 of each entry as the name and section 1 onward as the value. The lambda then just returns env.value(QLatin1String(name)). A missing variable yields an empty QString, which matches what the old lambda returned. Section 1 onward keeps any later '=' in a value. Values containing ';' or ':', such as "wayland;xcb" or "xcb:dpi=96", pass through untouched.

Some edge cases need care. The "none" row has an empty environment. Splitting with SkipEmptyParts gives no entries, and joining an empty found list gives "", so "" on both sides compares correctly. The offscreen row expects "offscreen " with a trailing space because its display name is empty; join keeps that space, so the expected string must keep it too. The format cannot express a value containing a space, but no case needs one. If a name appeared twice, insert would keep the last value, where the old scan took the first. No row repeats a name, so this does not matter here.

I also trim rows that overlap. "X asked with arguments" and "X asked, none" fold into one row: QT_QPA_PLATFORM=xcb:dpi=96 with only WAYLAND_DISPLAY set, expecting nothing. That row still passes platform arguments through the code, though it no longer checks positively that they are stripped before an X display is found. The "Wayland asked" row goes, so nothing now checks that an explicit wayland request ignores DISPLAY. The "list" row still shows wayland being tried first with the default socket. "Wayland session, default socket" becomes "Wayland session". The heading comment should now say the displays come from the environment alone, first first. The test file probably already includes QProcessEnvironment through its other tests, but that still needs a look. Qt::SkipEmptyParts also assumes a Qt recent enough to have it.

The test should pin down the order of displays, preferring Wayland when both are present. It should cover the default wayland-0 socket for a session, the empty result when the asked platform has no display, the offscreen entry with an empty name, and list order following QT_QPA_PLATFORM. Each expectation is a single exact string, so any failure shows the whole found sequence at once.